Today the configuration diff looks only at leaf elements. If an element that has child elements also carries its own text beside those children, a change to that text goes unreported, and the settings list leaves it out. Such text should be compared and listed by path like any other setting, so that no change is missed.

Right now DiffConfigXml compares only leaf elements, meaning elements without child elements, by path. ConfigLeaves returns the text of every leaf. An element that has children but also direct text of its own drops out of both, so an edit to that text shows up neither in the diff nor in the list. I widen what counts as a setting: every leaf's text as before, plus the text an element with children holds beside them. Because such an element may exist and have no text, ConfigChange's before and after being nullopt must now also mean "no such text", not just "no such element". I keep the name ConfigLeaves so callers don't change, and I only reword its comment to "those settings", even though the name no longer fits exactly.

Ordering stays as it is: document order of `after`, then what only `before` has. Both functions still return nullopt when a text is not XML. The implementation probably needs to collect the direct text of non-leaf elements, and callers that assume a path always names a leaf still need a look. Tests should pin down three cases: changed mixed text under a parent is reported; a parent gaining or losing its text gives nullopt on the matching side; and a parent with no text of its own produces no entry.